When an in-place overwrite of a file (for example with `-s`) runs out of disk space or quota partway, the tool tries to put back the bytes it already changed. On copy-on-write file systems, that put-back hits the same full disk, because the space is only freed once the written data is flushed. The file is then left half transformed even though recovery was possible. The put-back should succeed whenever flushing the file, or its whole file system, frees the space. The status must still report the short write. When nothing frees space, the file may stay partly transformed.

The put-back after a failed overwrite probably makes one attempt today and gives up if that write fails too. On a copy-on-write file system the blocks the overwrite replaced are not released until the data is committed. So the put-back, right after an ENOSPC or EDQUOT, meets the same condition and fails for the same reason. Retrying the write in a tight loop would not help, because nothing changes between attempts until something is flushed. What I want is an escalation. First I retry the put-back after flushing the file itself. If that still fails, I retry after flushing the file system the file lives on. Only then do I give up and leave the file partly transformed. In every case the exit status stays the short-write status, 15, because the transformation still did not happen.

To test this without a real copy-on-write file system, the preload shim needs fault modes where a write error persists until an fsync of the file, or until a syncfs. Those modes, and the shim's handling of the flush calls, still need to be written or checked. The shim also needs an "onward" mode that never clears. I split writes into pieces of a quarter of the length so the failure comes after some bytes have already changed, probably on the third pwrite. That way there really is something to put back. The test has to skip when a hardening tool wraps the run, since the preload would land in the wrapper as well.

The test should pin down several things for each case. The exit code is 15. After a flush that frees space, the contents equal the source. When nothing frees it, the contents differ from the source. A hard link to the same file always sees the same bytes, which shows the put-back happened in place. The directory listing is unchanged, so no stray temporary file appears. Both ENOSPC and EDQUOT are covered.